The grid's fixed header spends needless time working out its size. Qt measures the text of every section to find the header row's thickness, though the answer is almost always the same. The window should open and lay out faster, and the header must still follow font, style and model changes.

Today the header class overrides only sizeHint and paintSection. Qt's QHeaderView therefore falls back to its own sectionSizeFromContents whenever it needs a section's size. Each call builds a style option and measures that section's text, and the header probably asks for many sections at startup and on each layout pass. For the row's thickness, one measurement that Qt makes itself is enough. I'll override sectionSizeFromContents to store that thickness in a mutable rowHeight_ and reuse it, with -1 meaning "measure again". I prefer this to a hard-coded height, which would stop following the font.

The cached value goes stale whenever what Qt measured changes. In changeEvent I reset it on font and style changes. In setModel I connect to the new model's header-data and reset signals and keep those connections in modelConnections_, so I can disconnect them when the model is replaced. A test should check that the cached size equals Qt's own measurement, and that it is measured again after a font change or a change to the model's header data.